The area property form still handles selections as three separate cases: it checks for a selected rectangle, then a circle, then a polygon, both when it refreshes its fields and when it writes an edit back. Elsewhere the document is being moved to a single selection model that treats all shapes as one kind of area. The form should follow that model. It should enable its fields and write attribute edits through whatever single area is selected, whatever its shape. Then the form needs no change when shapes are added or when the per-shape accessors go away.

Today `CAreaForm::OnUpdate` picks the area by asking `GetSelectedRect`, then `GetSelectedCircle`, then `GetSelectedPoly`, and keeps the first hit as a `CMapArea*`. `WriteBack` goes through the anonymous-namespace template `WithSelectedArea`, which repeats the same cascade and runs a generic lambda on the concrete type. That lambda only reads and writes a `std::string CMapArea::*` attribute and calls `AreaChanged`, so nothing in it needs the concrete shape. The template is there only because the selection was exposed per shape.

The document now offers `FirstSelected()`, which returns the selected area as a base `CMapArea*`. Other code is being moved onto it as well: the clipboard, canvas tools and tests. I'm replacing both cascades with it. `OnUpdate` only reads, so it can hold a `const CMapArea*`. `WriteBack` needs a mutable pointer and must return early when nothing is selected, just as the lambda simply never ran before. I also drop `WithSelectedArea` rather than rewrite it over `FirstSelected`, because a helper with only one caller and one branch adds nothing.

The write-back logic itself stays the same. The codec is UTF-8 for ASCII text and otherwise detected from `m_lines`. Writing an unchanged value returns early. The previous value is restored if `AreaChanged` fails, and that call must now take `*area` as a `CMapArea&`. I assume `AreaChanged` has, or is gaining, an overload for the base type, which still needs checking. The order of precedence in the old cascade was rect, then circle, then polygon. If `FirstSelected` uses a different order and several areas are selected at once, the form could pick a different area. I expect only one area is ever selected, but that is worth checking. Tests should cover three cases. First, with no selection the fields are disabled and an edit does nothing. Second, editing an attribute on a selected circle or polygon rewrites that area's tag. Third, a failed `AreaChanged` leaves the old value on the area.